Today the host's command line accepts several mistakes without complaint. Giving --capture or --frame-log twice quietly keeps only the last name, so one expected output never gets written. A --capture name with an extension the recorder cannot write is not rejected up front. A --capture-quality given without --capture is silently ignored. Each of these should stop the program at startup with a clear message about what is wrong, so the user does not find out only after a run that the output is missing or unusable.

Right now parse_options handles --frame-log and --capture through the same take_value helper as everything else. It assigns the value into the string, so a second occurrence overwrites the first without any sign. The user asked for two outputs and gets one. Nothing checks the capture file's name, and --capture-quality is validated only as "fast" or "small", never against whether a capture was requested at all. The underlying need is that output options name files the user expects to see, so mistakes should surface during parsing.

I plan to add a take_once lambda next to take_value. It fails with "option X given twice" when the target string is already non-empty. Otherwise it delegates to take_value, which keeps the existing empty-value error. I won't apply it to every option: repeating an input such as --keys is harmless, and the concern is specifically outputs that end up unwritten. For the name check I'll expose capture_name_accepted in the header, because other code will probably want the same rule. It takes the extension through std::filesystem::path, lowercases it with tolower over unsigned char, and accepts ".mp4" or ".mkv", so "OUT.MKV" passes while "out" or "out.avi" do not. Because --capture-quality can come before --capture, the dangling-quality check belongs after the loop. I'll track it with a quality_given flag rather than comparing capture_quality against a default value I would have to assume.

Tests should cover --capture given twice, --frame-log given twice, mixed-case extensions, a name with no extension, and a name ending in something other than .mp4 or .mkv. They should also check --capture-quality both before and after --capture, and on its own, where it must produce the "give --capture FILE too" error. The startup code's checks on output files are a separate matter and still need a look.